The Help menu only offers About, so there is no way to open the user guide that ships in the data folder from inside the application. Help needs a Manual entry in every language's menu bar that opens that guide in the desktop's viewer, and a clear message if the guide is missing.

Right now the Help menu in the layout table holds only "help.about", and runWindowCommand handles that key by showing the AboutBox. The user guide already sits in the data folder as manual/index.html, but nothing in the program leads to it. I'll place "help.manual" just above About in the layout so that all three language bars pick it up. In runWindowCommand I'll resolve the page with FindDataFile and give it to the user-interaction layer's openWithDesktop. Building a viewer of my own or reading the HTML directly would be far more work than the desktop's own browser needs. If FindDataFile finds nothing, I call showFailure with the missing path rather than failing silently.

The test should check that the item exists in menu bars 1 through 3 and that runCommand returns Done. It should also check that exactly one path is opened, that the path ends in index.html, and that main-window.png sits beside it. That last check probably means the test data has to include the guide's images.